A warrior's skill state is spread over paired fields such as skillsIS/skillsClan, skillPoolIS/skillPoolClan and skillListIS/skillListClan. As a result, code that works on "an area" must branch or pass through helpers to reach the right field. I want each area's skills, point pool, catalogue list and training kept together and reachable by area. Then rules and tests can treat the Inner Sphere and Clan areas the same way, and the two halves stop drifting apart.

Today the Warrior struct holds skillsIS and skillsClan as separate vectors, and pools and catalogue lists are split the same way. The skill tests go through helpers like skillPool(w, area) and ownedSkills(w, area) to choose the right field from a SkillArea. Every new per-area field means another pair of names and another branch in those helpers. The priority tests in this file touch skillPoolIS, skillPoolClan and skillsIS directly.

I will make a per-area record with skills, pool, list and training, and keep an array of two in the warrior, indexed by SkillArea. The warrior gets area(a), innerSphere() and clan() accessors. An accessor on the array is a better fit than keeping the paired fields and growing the helper functions, because a caller with a SkillArea in hand just indexes it, with no switch. The comment on the new record says only the skills are stored, so the pool, list and training probably still get rebuilt on open. The open-warrior tests should confirm that the clan pool comes back as the grant less what the levels cost. The per-area selections also move into an array keyed the same way.

In this test file I only need to rename: skillPoolIS becomes innerSphere().pool, skillPoolClan becomes clan().pool, and skillsIS becomes innerSphere().skills. The behaviour being checked does not change. The Inner Sphere pool is refilled to 8 at level 0, the clan pool holds 12 once isClan is set, and bought skills keep their 2-entry pool when the level is moved back. The race, open-warrior and skill tests need the same renames, and the rules code that reads these fields needs a look.